On a Windows-1252 text, searching for a word typed with combining accents (a base letter followed by a combining mark) finds nothing, because the search treats the form as impossible to encode. Such input should match the code page's precomposed accented letter, just as a precomposed form already does.

Today findHits searches only when the index is UTF-8 or when encodeText(typed, Encoding::Windows1252) succeeds. A string like "e" followed by a combining acute has no single Windows-1252 byte for the mark, so the check fails and the hits stay empty. This happens even though the same word typed as the precomposed letter would encode and be searched. The cause is that the test runs on the raw, decomposed input.

My plan is to normalise the typed text to NFC before the encodability test. I add a small local helper, composed, that calls appendNfc from common/word_form.h. The pattern still goes to index.search through parsePattern(typed) unchanged. I am assuming the index and the pattern matching already fold decomposed input, but I still need to check that. Pure ASCII and UTF-8 indexes behave as before. A test should pin down the following on a Windows-1252 index. A decomposed "café" gives the same hits as the precomposed one. A character outside the code page, even after composing, still gives no hits.